The host-name test only checks growth by making the platform report the buffer as too small a few times, while the real name stays short. Nothing checks that a genuinely long host name comes back whole rather than cut off. I want the test to cover a host name of several hundred characters, since `hostName()` promises names of any length. Two over-long lines in the address-resolution and exception tests should also be wrapped to the project's line width.

Today `Socket.HostNameOfAnyLength` reads the name once and compares it. It then calls `plat::testing::failNext("gethostname", plat::WSAEFAULT, 3)` so the call reports a too-small buffer three times. It expects the same name again, and finally checks that `WSAENETDOWN` raises `kmt::SocketException`. The doubling path is exercised, but only by injected failures. The name that finally gets copied is always the short default. A bug that grows the buffer but then truncates, or stops growing too early, would pass.

I'll have the test platform report a host name of 300 'h' characters through `plat::testing::setHostName` and expect `kmt::hostName()` to return exactly that string. 300 is probably past whatever the first buffer holds, so the growth has to happen for real. Afterwards I pass `nullptr` to restore the default name. That keeps the following `WSAENETDOWN` check and any later test from seeing the long name. This beats piling on more `failNext` counts, which never prove the copied bytes are complete. Whether the hook is in place and how it reports the name still needs a look in the platform test layer.

Separately, two statements run past the formatter's width. They are the `resolve` call with the unknown service name, and the `EXPECT_EQ` on the `rfind` of the `formatmessage error` text. I'll break them across lines with no change in meaning.